When the onboarding view is hosted in a window that the shared settings hooks do not know about, the last step's button does not close it. The same goes for any other host, such as a test harness. Finishing onboarding should mark onboarding as done and close whichever window actually holds the view, no matter who created that window.

Today OnboardingView::buttonAction, on the final step, clears needOnboarding, prints the diagnostic, and then looks up SettingsHooks::shared().onboardingWindow through SettingsHooks::window. It closes that window only if the lookup returns one. The view does not decide which window closes; a globally registered pointer does. When the hook is empty or points somewhere else, the window holding the view stays open. The settings pages reach into the same hooks struct, and they are moving to a SettingsRequests object, so this file's include changes along with them.

The view is already a child of its host, so QWidget::window() gives the right top-level window with no registry. I'll call window()->close() directly. Keeping the hook and adding a fallback would still leave a global that can disagree with the real parent. If the view has no parent, window() returns the view itself, so close() is still a reasonable result.

A test should create a plain QWidget holder and set the model to step 4. It should put the view inside the holder, show it, and wait for exposure. Then it calls buttonAction and checks two things: the holder is no longer visible, and needOnboarding is stored as false.